The `channels` command prints channel names wrong when a name carries a DVB character-table selector. It skips the selector byte but reads the rest as if it were in the default table, so a Greek name stored in ISO 8859-7 comes out as the wrong characters in the table, CSV and JSON output. The command should show each name in its own table, as the channel list does, so the same channel looks the same everywhere. The CSV output should also follow CSV conventions: rows end in CRLF, and names containing commas or double quotes are quoted and escaped correctly.

Right now `ListChannels` builds each row's name itself. If the first byte of the 25-byte field is below 0x20, it skips that byte and passes the next `kChanNameLen` bytes to `RecordText`. Otherwise it passes the whole field. Either way the bytes are decoded in one fixed way. The selector is detected, but its meaning is ignored: an ISO 8859-7 or ISO 8859-5 name is decoded as if it were in the default table. The GUI list is moving to reading names in their own table through `ChannelNameText`, and the edit and add dialogs now refuse names the target table cannot hold. That leaves the command line as the one place that still shows the old, wrong text.

I could teach the CLI's own code about character tables, but that would duplicate the decoding the list already does, and the two copies would drift. Calling `ChannelNameText` from `ListChannels` makes the CLI show exactly what the list shows, selector handling included. That function's header says how it treats a first byte below 32: as a signed byte, which also covers bytes from 0x80 up. So the CLI's rule about when a selector exists changes with it. I accept that, because matching the list is the goal. `ListChannels` feeds the table, CSV and JSON output, so one change fixes all three.

For CSV, rows should end in CRLF, the usual CSV line ending. The writer that emits the rows lives elsewhere, and I still need to find it and make sure the header and every data row use the same ending. Names with commas already have a test through favourite names. A channel name with embedded double quotes and a comma must come out as one field, wrapped in quotes with the inner quotes doubled. I still need to check that the CSV quoting handles quotes as well as commas.

There are a few edge cases to watch. A decoded name can be multi-byte UTF-8, so anything that relies on byte length, such as column widths in the plain-text table, probably still needs a look. The JSON output must carry the decoded UTF-8 text, not raw table bytes. Otherwise the parser would reject the output or return the wrong string. Names without a selector must decode exactly as before, and the existing expectations for "Sky Cinema", "Bayern 3" and "Kabel Info" guard that.

In the test file, the existing checks need CRLF wherever they look for a line boundary. That covers the header, which is now cut at the first "\r\n", the three data rows, the row with N/A for the provider, and the favourite name with a comma. I will add a test that takes `SmallWorkspace(1)` and rewrites two names in place. It clears all 25 bytes of each field first so no leftover bytes remain. "Sky Cinema" becomes `Sky "Cinema", 1` in the default table. "Bayern 3" becomes selector 0x03 followed by the ISO 8859-7 bytes C5 D1 D4.

The test should pin down several things. The CSV row for channel 3 must contain the name quoted, with its inner quotes doubled. The row for channel 4 must contain the Greek letters as UTF-8 (CE 95, CE A1, CE A4) with no quoting and no stray selector byte. The JSON output must parse, and entries 2 and 3 must hold exactly the decoded strings. Both commands must also exit with status 0.